Under a service account there is no profile folder, and directory creation for a file's folder must still work there. The walk up that creates missing parent folders should keep going until the drive root instead of ending early. Otherwise files under such accounts fail to be written.

Before creating a file's directory, the code walks up from the file's folder, creating the missing parents. It stops at the user's profile folder, and the existing test pins that. The profile path comes from a shell folder lookup. When that lookup fails, as it does for a service account, it is unclear what the stop test compares against. An empty profile value would probably match every path as a prefix and end the walk at once. I want a missing profile folder to mean there is no stopping point, so the walk continues to the drive. The shell folder lookup currently sits in a private helper in the placeholder code. I am moving it into a shared system folder helper so the directory code and the placeholder values query folders the same way.

The test fakes the missing profile folder and creates a file under D:\a\b. The calls should be: try D:\a\b, then D:\a, then D:\a\b again. D:\a is not treated as the end, and the drive root needs no call. The test also checks the fake's known counter at two. That is probably the number of folder lookups, and it should still be confirmed against the fixture.